Reading a format scheme with just one missing or invalid key currently throws away the whole file and loads all defaults, and even a file that can't be read at all resets the dialog. I want the good keys kept, each bad key defaulted and named in the warning, and a failed read to leave the user's settings untouched.

Today FormatScheme::Read is all or nothing. It validates each key, and at the first bad one it reports that key through the single QString* badKey, returns ReadBadKey and leaves `out` at FormatSettings() defaults. The dialog then shows those defaults for every error, including ReadMissing and ReadUnreadable. One typo therefore wipes every control. I'll change the signature to take a QStringList* badKeys and collect every faulty key instead of returning early. After config.Load(), only the collected keys are reset to their defaults. Format is the exception: it is cleared, so no container is named. That is better than defaulting it, because a defaulted container would switch the main window and save over that container's preset. The header comment needs to describe this.

In the dialog, ReadBadKey falls through to applying the settings. The other errors warn and return without changing anything. The warning lists the bad keys, leaving out Format, and says separately when the container was left alone. Tests should cover a file with two bad keys, checking that both are reported and defaulted while the good keys survive. They should also cover a bad Format, giving an empty container, and a missing file, giving defaults with no keys reported.